Several end-to-end test files each carry their own copies of the frame's button positions, the screen-size query, the window counter, the glow-pixel reader, the default ini bytes and the pointer-move-and-wait. These copies can drift apart. They should live in one shared place, so every test measures the frame the same way.

This file defines kButtonC, kButtonA, kButtonS and kButtonX as window-coordinate centres. It also has its own screenRect(), which runs "xdotool getdisplaygeometry" and splits the output on spaces. Other test files repeat the same constants, a move-handle point, countWindows, a glowOnScreen and the ten-line default ini, sometimes with small differences. One glowOnScreen waits for the frame to be painted and another does not. I am moving all of these into the shared e2e helper header and its source: the button and handle points, kGlowPixel, kDefaultIni, screenRect, countWindows, glowOnScreen and pointerTo. The shared glowOnScreen will take a QRect and wait until the pixel no longer matches the desktop pattern, so every caller gets the safer behaviour.

In this file that means deleting the local constants and screenRect. copyByButton and the rest should keep compiling against the shared names under the e2e namespace, which the files I can see already bring in with using-directives. I still need to check that this file does the same. The values must stay exactly as they are, because the tests click these coordinates. The existing tests, run unchanged, are the check that nothing moved.